The book pane's vertical scroller reaches for the process-wide notification centre and the standard user defaults on its own. It uses them to read the "scrollTrackInterval" setting and to post the add-to-history notification. Because of this, a pane cannot be built against a test's own centre and defaults, and history posts and settings from one test or layout leak through shared globals. The scroller should use whatever centre and defaults its owner hands it. That would make it testable in isolation, like the page view it works with.

Today BookPaneScroller holds only the view and the host. In onScrollerDecrementPage and onScrollerIncrementPage it asks UserDefaults::standardUserDefaults() whether "scrollTrackInterval" is "page", and if so it scrolls the active book up or down through the view. In postHistory it posts AddStateToHistoryNotification through NotificationCenter::defaultCenter(), with "alwaysAdd" and the host's layoutUuid. Those two singleton calls are the scroller's only ties to global state. BookPageView is being moved to take a NotificationCenter& and a UserDefaults& in its constructor, so the scroller is left as the odd one out in the pane.

I'll pass both the centre and the defaults into the constructor as references, placed after the host and before the parent. I'll keep them as NotificationCenter& and UserDefaults& members and use those members at the two settings reads and the one post. I could instead reach them through the host or the view, but that would hide the dependency and tie the scroller to whatever those classes happen to expose. Explicit references match the view's new signature. References, not pointers, also make it clear that both objects are required and are never null.

The header needs forward declarations for both classes and the new constructor. Its ownership comment should now say that the centre and defaults must outlive the scroller as well. Every place that constructs a scroller, probably just the pane, has to pass the same centre and defaults it gives the view. I still need to check that. A test should create the scroller with a private centre and defaults and set "scrollTrackInterval" to "page" in those defaults. It should then check two things: that a track click scrolls a whole page, and that postHistory delivers its notification to the private centre and not to the default one.